A database whose folders are nested very deeply loads today with the whole chain kept, however deep it goes. Trees that deep are not something the rest of the program should have to handle. Loading or importing such a file should still succeed and keep every folder. Folders below a fixed nesting limit should be lifted so that they sit at the limit, as near to where they were as possible. The caller should learn how many folders were moved so the user can be told. Saving the result and reading it back should need no further moves.

The deep-nesting test builds a chain of `depth` folders. f0 sits under RootFolder and each f_i sits under f_{i-1}, and none of them has its entry in the parent. Loading gives each one an entry in its own parent, and the test then checks that the deepest level the walk reaches equals `depth`. That check is what I am changing. With a nesting limit in place, the walk must never go deeper than the limit. The reader also needs a way to report how many folders it moved, so I'm giving `readDatabase` an optional out-count.

I'm choosing to move the too-deep folders rather than reject the file or drop the excess. Rejecting or dropping would lose data. A folder deeper than the limit goes under the folder at level limit − 1 on its own path, so it lands at exactly the limit, as near its old place as the limit allows. In this chain that target is f_{limit−2}. It ends up holding f_{limit−1} plus every moved folder, which makes limit + 1 − ... more precisely depth − limit + 1 entries at the limit level. Its subfolders and entries have to change together, and each moved folder's parent field has to follow.

There are edge cases. A holder can hold two entries with the same id; only the first one led the walk down, so only that one should leave. A target may already hold an entry for the folder, and then no second entry may be added. A limit below 1 should mean no moves at all. The cached item index folder probably has to be cleared after the moves. The command-line import should print a notice when anything was moved, and its message box hook should pass the nesting notice through instead of treating it as an error.

The test should pin down several things. The out-count should be depth − limit. The deepest level should be exactly the limit, and that level should hold depth − limit + 1 folders, with one folder at level 1. The folder at limit − 1 should be f_{limit−2}, holding that many entries, and the last folder's parent should be f_{limit−2}. The root's subfolder list should still count all `depth` folders, and the invariants should hold. Finally, the written output should read back into a fresh store with nothing placed and describe identically.